The skinned-mesh bind-pose test covers only vertex types 1 and 3 and never checks type 2. The goal is to load and check type 2 lists the same way, confirming their vertex size and bone list, so this skinning layout has coverage.

SkinnedListsResolvedInTheBindPose builds a model with SkinnedModel(type) for types 1 and 3. It writes the model with mv1w::WriteMv1, loads it, and checks the first triangle list's vertexType and vertexSize. The bone list is checked only when type == 1. The size check reads `type == 1 ? 48 : 48`, so it expects 48 for both types and does not depend on type at all. Type 2 is skipped completely, so a wrong stride or bone table for that layout would go unnoticed.

I am adding 2 to the loop. The expected size becomes 64 for type 2 and stays 48 otherwise, which keeps the existing expectation for type 3 that the comment works out. The bone assertions now run for every type except 3. Type 2 has to report boneCount 2 with bones[1] equal to 1, the same as type 1. I should check that SkinnedModel really produces a two-bone list for type 2, since the test will now pin that down.